The code base mixes two naming styles. Constants use a lowercase `k_` prefix with snake_case (`k_cli_target`, `k_control_queue_capacity`, `k_network_event_capacity`, `k_version_text`), and enum values are lowercase (`sigint`, `reload`, `finished`, `trace`, `auto_detect`). Type names, meanwhile, are PascalCase. This is inconsistent with the project's style and makes call sites harder to read. Constants should use the `kPascalCase` form and enumerators should be PascalCase everywhere, including in tests. The rename must not change behaviour, log targets or messages.

This file is the CLI start path. It builds the mesh supervisor, then `run_start` sets up logging, applies network settings, reports startup readiness and shuts down. It defines a file-local `k_cli_target` holding "trovane::cli", and every `log::info` and `log::error` call here passes it as the target. It also uses constants declared elsewhere: `platform::network::k_network_event_capacity` when it emplaces the network event sender, `k_control_queue_capacity` for the control channel, and `k_version_text` for `report_startup_ready`. None of this is broken. The problem is the naming, which clashes with the PascalCase types it sits next to.

I am doing this as one project-wide rename, not a file-by-file cleanup. The constants are shared: the control queue capacity is also used by the wait-loop tests, and the network event capacity by the recovery tests and the supervisor code. If I renamed them in some places and not others, the build would break. So I rename `k_cli_target` to `kCliTarget` here and update the uses of `kNetworkEventCapacity`, `kControlQueueCapacity` and `kVersionText` at the same time as their declarations. Other files have their own local target constant, such as the lifecycle file's `k_target`, which becomes `kTarget`. Enumerators change too: `LifecycleEvent::Kind::Sigint`, `ControlRequest::Kind::Reload`, `TrySendResult::Sent`, `TaskExit::Kind::Finished`, `Level::Trace` and `UnderlayMode::AutoDetect`. I should not add compatibility aliases for the old names. They would keep the inconsistency alive and invite new code to use them.

The edge cases are things that might secretly depend on the old spellings. The string value "trovane::cli" must stay identical, because log filtering and captured-log assertions probably match on it. Every log message stays unchanged. If any enumerator name is ever turned into text, for example for config parsing, serialization or display, that conversion is probably done with explicit strings, but I need to check. A serialized form such as the underlay mode must not start reading "AutoDetect" instead of its old text. I also need to grep for anything reached through macros or generated code that the compiler would not flag.

The tests need no new cases. The existing ones only switch to the new names: the wait-loop tests using `kControlQueueCapacity`, `Kind::Sigint`/`Sigterm`, `Kind::Reload`/`Restart` and `TrySendResult::Sent`, and the recovery tests using `kNetworkEventCapacity`, `Level::Trace` and `TaskExit::Kind::Finished`. A clean build plus the full suite passing unchanged in behaviour is what pins this down. Any test that checks log targets or serialized enum text would catch an accidental change in value.